Scaling or moving a model can leave points or triangles out of their sorted order. Float rounding can make two distinct coordinates equal, and then the next coordinate may be out of order. Code that relies on the sort then sees a wrongly ordered model. After scaling or moving, both orders should hold again, without paying for a full re-sort when nothing is out of place.

Today scaleModel and translateModel apply a monotone change per axis. They also update the per-triangle bounds and the model box through changeBounds. The header comment claims that with positive factors nothing needs re-sorting. That is true for the order of distinct values, but not after rounding. Two x values that differ slightly can round to the same float after a scale or a shift. The comparison then falls through to y or z, which may be descending. So the lexicographic point order and the six-value triangle key order can both break. The bounds are a separate matter: an increasing change keeps each minimum at or below its maximum. I'll reword the changeBounds comment to say "increasing" instead of "order-keeping".

I don't want an unconditional resortPoints/resortTriangles after every transform, because that is a full sort each time. Instead I'll move pointsAscending out of the topology recompute code into the sorting module, add trianglesAscending using TriangleKeyLess, and add restoreOrder. restoreOrder checks each order and re-sorts only when the check fails. scaleModel calls it after recomputing normals. translateModel calls it only when some axis changed. The scaleModel header comment also needs updating. A test should build two points whose x values become equal under a scale and whose y values are reversed, then assert that both orders are ascending afterwards.